Starting a program today only accepts its arguments as one string, which the runtime splits into separate arguments. That breaks any argument that holds blanks or double quotes, such as a file path with a space in it: the new process receives pieces instead of the path, or the quotes are treated as grouping. Callers who already have a list of separate arguments need a way to start a program with each one passed through exactly as given, with no splitting. It must still honour the working directory, the flags and the program search the current entry point supports.

Today `start_program` takes the program name, a single argument string and a directory. It builds a `LaunchText`, which copies all three into one buffer with terminators. It points `arguments[0]` at the program and `directory` into the buffer when it is non-empty. It then calls `split_arguments_in_place` on the argument text to fill the remaining slots, up to `kMaxArguments`. The search for the program, the anchoring of a relative name when a directory is given, and the filling of `ChildSetup` all live inline in that one function.

The splitting is the problem. It is fine for a command line a user typed, but a caller holding a path like one with a blank or a double quote in it cannot get that path through unchanged. Quoting it would mean escaping rules the caller has to get right against the splitter. What's wanted is a second entry point, `start_program_with_arguments`, taking a vector of strings and passing each one whole.

I don't want to duplicate the search, the anchoring and the open/unopened dispatch. So I'll pull the tail of `start_program` into a private `launch` that takes an already-built, null-terminated `char**` with entry 0 as the program. Both public functions then only differ in how they build that array.

Because the directory no longer has to share the buffer with the argument texts, I'll drop it from `LaunchText`. `launch` will hold its own `std::string` copy and hand `c_str()` to `setup.directory`, or null when it is empty. That keeps the directory's lifetime tied to the call, which covers the synchronous child start. The buffer size reservation in `LaunchText` shrinks accordingly.

For the vector form I'll build a `LaunchArguments` holding one string buffer and a `std::vector<char*>`. I reserve the exact total up front so the buffer never reallocates. The pointers are then collected by walking terminators from the start of `buffer.data()`.

There are two edge cases here. First, the array size: the split path caps at `kMaxArguments` through a fixed array of `kArgumentSlots`. The vector has no fixed limit, but I'll cap the same way with `std::min` so behaviour matches and no child ever gets more than the split path could give. Extra arguments are silently dropped, as they are when splitting. Second, an argument may contain an embedded NUL in the std::string. Walking by `char_traits::length` would then misalign every later pointer. I'll note it but accept it for now, since such an argument can't be passed through exec anyway.

The result must be moved out of `whole_arguments` without reallocating the buffer. A std::string move can keep small strings inline, which would invalidate the pointers. So I should probably check that the return relies on copy elision, which is allowed but not guaranteed when returning the named local.

Headers need `<algorithm>` and `<vector>`. The public header must declare the new function, and other callers that want whole paths should probably switch to it.

Tests should pin down several things:
- An argument with spaces and quotes arrives in the child byte for byte.
- An empty vector gives just the program name.
- An empty string argument survives as an empty argument.
- The directory still applies with a relative program name.
- The old string form still splits as before, now without the directory in its buffer.